The helper that turns infinities and NaNs into text is called "special", which says nothing about what it handles and invites unrelated edge cases to pile up in it. Rename it so its name says it covers non-finite values. The general number-to-text output must not change.

Today NumberToTextGeneral bit-casts the double, works out the sign from the top bit, and asks number_special::SpecialText(bits) for a string. When that returns one, the function gives back the sign prefix plus that text. Zero is handled afterwards by a separate check on (bits << 1). The only problem is the naming: "special" could mean zero, subnormals or anything else, but the helper only covers values that are not finite. I'm renaming the header, namespace and function to number_nonfinite / NonFiniteText. I'm not folding the zero check into it, because zero is finite and has its own path that returns "0" without a sign.

The header include and the call site both need updating. The local variable gets a matching name, and the include moves so the list stays alphabetical. The helper's own files and any other callers also need the rename; I still need to search the project for them. Behaviour should stay exactly the same. Tests should pin the existing output for positive and negative infinity, NaN with either sign bit set, and positive and negative zero, to show the rename changes nothing.